The report window shows a day's rows, but there is no shared way to edit or delete one of them. Each caller has to assemble its own amendment, and an amendment aimed at the wrong record would make machines disagree. Editing and deleting a row should write a correct amendment to this machine's report.

ReadFolderDayReport already produces DayRows. Each row carries its origin (the report file it came from) and a line with an offset and text. Amendments are matched back to records by Amendments::For(file, offset, text). So an amendment works only if it names the file, offset and text of the record as it stands in its report. If it named what the row displays after an earlier amendment, it probably would not match, and a second edit of the same row would be lost. Taking row.origin->file and row.line directly keeps the target right. I'll put a comment on this, because it is easy to get wrong. The amendment goes into this machine's own report file, MachineFile(folder, kReportFile), through AppendAmendment. A missing replacement means delete, which matches how the check treats gone records. The caller passes the time in as unixNow, so tests can pin it.

The function dereferences row.origin, so callers must pass rows that came from a report. It also needs a declaration in the header. A test should edit a row, edit it again, and delete another. Then CheckFolder over the folder should report no problems, and each record should be shown once or counted as deleted.